A summary page's list of one kind of entry always goes through the database engine, even though the current book's rows are already held in memory for the entry list and the search. On large books this makes opening or rebuilding a summary page slow, with nothing gained. The summary page's kind list should be served from the in-memory book whenever the main list and search could be, with exactly the same rows in the same order as the engine returns. Any statement the cache cannot answer should still fall back to the engine.

Today openEntries works only on dm.Query_jz_ab. It compares the query's statement with entriesSql() or searchSql() and checks that the parameters are bound as expected. It then opens the query from BookCache, either in bookOrder() or through search(kind, summary, party). Anything else goes to q->open(). SummaryPage builds its own statement, "b1 like :kind escape '\' and b14 = :key order by bid desc", and calls m_query->open() directly, so it never reaches the cache. BookCache::search is also fixed to b1, b3 and b4, using column indexes it fills in during load.

I plan to move the kind statement into the refresh module as kindSql() and have SummaryPage::pageSql() return it, so the comparison by text is exact. I will make the opening logic take any Query: openBookQuery(dm, q), with openEntries calling it. It will match only on a query whose connection is dm.conn_jz_m, since a page query on another connection must not be answered from this book. Rather than add a third fixed search method, I will generalise BookCache::search to a list of (field, pattern) pairs. It looks up each column by name and refuses when the column is missing, when the pattern is null, longer than 1000, or when the column is odd in the store. It also returns false when there is no store. A kind list is then simply one pair on b1, and an empty list means the whole book in bookOrder(). m_searchColumns goes away. Any failure, or an unknown statement, falls through to q->open().

The test should open a page query on conn_jz_m with kindSql(), binding :kind and :key. It should compare that dump with a plain engine query on the same statement, inside the random step loop. That way it runs after edits, deletes, switches and changes made behind the cache. Patterns should include both literal contains-patterns and the odd random patterns.